The client date library keeps its own copy of the leap-year warning: its own message, its own check, and its own range of years (1970 to 2036) in which the every-fourth-year rule counts as exact. The engine's date code holds the same logic and the same range separately, so the two can drift apart without anyone noticing. There should be one definition of the range and of the warn-once check that both sides use. The client must still keep its own once-per-run flag, separate from the engine's, and behave as it does today.

Today the client's WarnLeapOnce returns early for years from kExactLeapFrom (1970) through kExactLeapTo (2036). For any other year it checks leap_warned in the client's process-wide state, sets the flag, and reports kLeapWarning. WarnLeapRange picks the low end of a range when it starts before 1970 and the high end otherwise. The engine's DATES_WarnLeapOnce already does the same check against a state pointer, using its own private copy of the two year constants. So the bounds and the warn-once logic exist twice.

I'll move the two bounds into the engine's dates.h as shared constants. The client's WarnLeapOnce then becomes a one-line forwarder to DATES_WarnLeapOnce, passing DATELIB_State(). WarnLeapRange compares against the shared lower bound. The client could instead just call the engine's state, but the header promises that the client shares no state with the engine. So DATELIB_State keeps its own static instance, now of the engine's DATESSTATE type, and the client's DATELIBSTATE struct goes away. The client header includes dates.h and its comments explain that the flag and check have the engine's form but the flag is the client's own. DATELIB_ResetForTest resets to a default DATESSTATE. That probably relies on leap_warned defaulting to false, which I should confirm in dates.h.

One detail to check: the client's kLeapWarning is prefixed "(DATE_LeapYear)". Once the check is delegated, the engine's kLeapWarning is what gets reported. I need to look at that text and decide whether the client's wording changes. I also need to check whether any other client code still refers to DATELIBSTATE or the removed constants.

Tests should pin down the boundaries. Testing 1969 warns. 1970 and 2036 stay silent. 2037 warns. A second out-of-range test stays silent until DATELIB_ResetForTest is called. A range starting before 1970 warns, as does one ending after 2036. Setting the client's flag must leave the engine's flag untouched, and the reverse.